The establishment price wizard has rough edges. It lets the user go past the article step with no article ticked and stores nothing useful, so the school never gets the establishment's prices. Names containing "&" lose the character or turn it into a keyboard shortcut. Tab does not walk each row and then reach that step's button. When the price sheet cannot be written, for example on a full disk, or the print does not happen, the user is not told. The wanted outcome is a wizard that blocks the empty step, shows names as typed, tabs in row order and reports sheet failures.

Today `validerArticles` walks the ticked rows, checks each price against the photographer's, collects `lignes`, and passes them to `tarifs_etab::enregistrerArticles` even when the list is empty. Each stored article row is also what carries the pack to the school. So an empty list gives an establishment whose prices never reach the school, and the user gets no warning. I want a check before anything is written. When nothing is ticked, I show a Critical message that says why an article is needed, move the focus to the first article's checkbox, and return. The wizard then stays on the article step: its button is still enabled and the next step's button stays hidden.

The article checkboxes are built straight from `articles[i].nom`. A QCheckBox reads "&" as a mnemonic marker, so "Zèbre & Cie" gets an underline and a shortcut, and the "&" vanishes. Doubling "&" before setting the text fixes the display and leaves the stored name unchanged. The incomplete-pack labels are QLabels with no buddy, so I expect them to show the name as it is. On the printed sheet, a raw "&" in the HTML has to come out as "&amp;". I still need to check that the sheet's writer escapes names. The test will read the file's bytes and look for the Latin-1 "è" plus "&amp;", which pins both the escaping and the encoding.

Tab order now follows widget creation order. The step buttons probably exist before the rows are built, so Tab from the last price box does not land on the button. I will gather each row's checkbox, sale price and recommended price in order, append `Bt_Suite_1[Articles]`, and pass the list to `saisies::ordreTab`. The incomplete-pack step gets the same treatment with its price boxes and its own button. The test checks this: each Tab steps along the row to the next box, and a final Tab reaches the button. Tab also skips the disabled recommended-price box, which only becomes reachable while the article is ticked. I tick every row first so the sequence I assert is the real one.

Sheet failures need work in the sheet and print path, which I still have to read. The goal is that both tariffs stay stored whatever happens to the sheet. If writing the sheet fails, I show a Critical message, "La feuille de tarifs <chemin> n'a pas pu être écrite. Les tarifs restent enregistrés.", and nothing is sent to print. If the file is written but the shell service's `print` returns false, I show an Exclamation with "n'a pas été imprimée" in its place. Either way the user learns the path and that the prices were saved. A half-written sheet must never go to the printer.

To test the refused print, I install a `shell::Service` whose `print` returns false and restore the fixture's shell afterwards. To test the full disk, I mount `SmallDisk` over the sheet's folder and fill it. `fillLeaving(0)` still leaves some room, so I keep writing 256-byte blocks to a spare file until the writes fail. Mounting a small file system needs root, so that case skips when it is not available. In both cases I check the message and its icon, that the fixture shell got no request, and that 3 incomplete rows and 1 article row are stored.

I am also switching the price boxes from `saisies::brancherPrix` to `filterPrice`. The companion tests show what a price box may let through, such as "10,," or "1,2,3", and those values read as their leading number. The price comparisons must keep accepting and refusing the same values.